Interrupted saves, pack, backups, restores and downloads each leave their own temporary files beside the real file, and each has its own naming and cleanup rules. The next run needs one shared rule: remove only what this program made, and never touch other programs' look-alike files.

Right now each writer names its temporary copy its own way. The table code makes "." + name + "." + six alphanumerics with mkostemp, and isCopyName/removeStaleCopies sweep those. The downloader probably uses a part-file path. This test, SaveAsExportsOrMovesOnAndNeverOverwritesTheOpenFile, checks that no ".part" entry is left in the folder. That pattern matches a browser's "<name>.part", and the six-character pattern matches rsync's hidden copies, so a sweep could delete another program's file. I am moving the naming, creation and sweeping into one shared header, own_temp_files, with createOwnTempFile, sweepOwnTempFiles, isOwnTempName and a kOwnTempMarker that only our temporaries carry.

In this test the change is small. It includes the new header and filters the directory listing on kOwnTempMarker instead of ".part", so that "nothing left behind" means none of our temporaries. Other tests check the other side. Foreign look-alike files must survive a sweep, and copies left by killed backups, restores and downloads must be removed.